The results window is hard to use from the keyboard and with a screen reader. The coloured squares that show each bank's switch positions cannot be reached or read, so someone who cannot see them gets nothing from them. Escape does nothing unless Back has the focus. Shift+F10 does not open the context menu of the focused control, as the Menu key and a right click do. A keyboard-opened menu starts with no entry chosen, so nothing is read out. Also, if the program ends while the window is open, its options are not saved as they are on a normal close.

Today TResultForm handles keys in keyPressEvent. FormKeyDown takes Alt+F7. Escape, Enter and Return are ignored so that only a focused button acts on them, and everything else goes to QDialog::keyPressEvent. The squares are ShapeWidgets collected into m_squares by bank, position and row, and showBank only toggles which of the on and off squares is visible. Nothing lets focus move onto them or tells a screen reader what they say. The destructor is defaulted, so FormCloseQuery, which stores the options on every close, never runs if the form is destroyed while still shown.

Moving focus around the banks is a job of its own: a grid of squares, plus the four other shapes (r_S1, r_S2, r_S3, Shape1) and the Back and Print buttons as neighbours. I put it in a separate ResultBanks class rather than growing the form further. The form creates it in ensureControls, right after collectSquares, because it needs the filled square array. showBank passes each bank's positions on to it so it can know what each square means. In keyPressEvent I ask it to move focus only after FormKeyDown has declined the key, and I guard against it not existing yet, since keys could arrive before the controls are made. showBank calls it without a guard. That is probably fine, because it should only run after ensureControls, but the call order needs a look. ShapeWidget also has to paint a focus mark and repaint when focus comes and goes, or the focus would be invisible.

Escape now calls bCloseClick, the same as Back, from anywhere in the window. Enter keeps its current behaviour: it stays ignored, because there is still no default button. Shift+F10 with exactly the Shift modifier builds a keyboard-reason QContextMenuEvent at the centre of the focused widget, or of the form if nothing has focus, and sends it there. This keeps each control's own menu handling in charge. With other modifiers, F10 falls through to QDialog as before. I restructure the switch so that the default case breaks and QDialog::keyPressEvent is called after it. For every other key this behaves as before.

For the menu, I override event(). A keyboard-reason context menu that reaches the form itself, when the form has actions, opens a QMenu of those actions with the first one set active, so a screen reader announces it. Mouse-reason events still go to QDialog::event unchanged. In the destructor I call FormCloseQuery only when isVisible(), so a window that was already closed does not store its options twice.

Tests need updating. The existing enterAndEscape test presses Escape and expects the window to stay open, so I drop Escape from it and keep Enter and keypad Enter. Escape closing from anywhere belongs in a keyboard test. That test should also cover arrow movement through the squares and onto the buttons, Shift+F10 reaching the focused control, the menu opening with its first entry active, and options being stored when the form is destroyed while shown.